When the net layer's trace goes to the journal, every line has the same severity. Error-level trace lines should show up as warnings there, and the rest as information. That way real failures stand out from routine tracing and can be filtered by priority.

Right now NetRuntime::TraceLine builds the "[NetDLL]  function() : message" line and passes it to WriteLine. WriteLine trims it, cuts it to kClippedKeep characters plus " <clipped>" when it is over kLineLimit, and calls platform::DiagWrite with only the text. The diagnostic sink now takes a priority, and the stderr sink prefixes it when stderr is the journal, so the net runtime has to state one. I'm mapping kTraceError to kWarning rather than kError, because the caller that gets the failure reports it. Everything else becomes kInfo.

WriteLine stays static and gets a priority parameter that defaults to kInfo. That keeps other callers such as StartupLine, and probably TraceDetail, compiling without changes. I still need to check whether any of them should pass a priority. The clipped path must pass the same priority as the normal path. A MemorySink test should pin that error-level traces record kWarning and others kInfo, including for clipped lines.